The tracker cannot exchange node states through an MQTT broker. The io definitions file should accept "Active Input MQTT" and "Active Output MQTT", along with per-direction broker keys such as "Input MqttHost" and "Output MqttTopic". The engine should then do two things. It should subscribe and apply incoming node states, with status and age following the idle thresholds. It should publish states at the state output rate, whether or not the local state file is also written. Both links should restart cleanly when their settings change or the engine restarts. Each direction's status should be readable, so sites can share tracks without multicast.

Today the engine knows five input modes and drives outputs only through the scheduler's slots. `EngineControls::takeFrom` maps the inputs dialog buttons to an `inputMode`, and `enableSlots` turns `kLocalOutput` on only when `localStateOutput` is set. Because of that, the `tick` branch for that slot can call `writeFrame` without checking the control itself. Nothing carries broker settings into the engine, and nothing opens or closes a connection. The config parser will now produce `kInputMqtt`, `kOutputMqtt` and two `MqttSettings` blocks, but the engine would ignore all of them.

In `takeFrom` I copy `mqttInput` and `mqttOutput` into the controls. I set a `mqttOutput` flag when any listed output, within `outputCount` and `kMaxOutputs`, is the MQTT one. The input mode needs care. The dialog's switch has no MQTT button, so the mode would fall through to another value. I therefore override it afterwards whenever the file asks for MQTT input. A new config test pins this down. A plain file leaves `mqttOutput` false and the mode multicast. A full MQTT file gives the MQTT mode, the output flag, both settings blocks and `localStateOutput` false.

For the links I keep a small run record per direction, holding on/off plus the settings last started with. A new `followMqttControls` runs each tick right after `pushSettings`. When the wanted state differs from the record, or the settings differ while the link is on, it stops the link, updates the record, and starts the link again if it is wanted. A start failure goes to stderr with a direction prefix; it is not fatal. I prefer this to starting links in `takeFrom` because controls can change at any tick, and `stop()` already is the one place for teardown. `stop()` halts both links and clears the records, so a later pass after a restart brings them back. `sameSettings` compares host, port, topic, user, password file and CA file.

Publishing rides the local output slot rather than a slot of its own. `enableSlots` enables it when either the state file or the MQTT output is running. Inside the slot, the file write is now guarded by `localStateOutput`, and `mqttOutput_.period` is called when the output is on. For input, `inputStep` gains an MQTT case. It shows the idle controls, applies pending states to the nodes and clears the new-data flag. Incoming messages wake nothing, so `waitSeconds` caps the wait at `kMaxWaitSeconds` in MQTT input mode, just as it does while a replacement feed runs. The output is also added to `model_.fixes()` in the constructor and removed in the destructor, probably so it sees fixes as they arrive.

Client ids come from `MqttLink::uniqueClientId` with the program name, made once per engine. The input needs its own id on the same broker, so I append "-in". If that passes 64 bytes, I cut the excess just before the pid separator, eating into the host part so the pid and random part survive. If there is no usable separator, or the host part is too short to absorb the cut, I keep the last 64 bytes. The guard on `random == 0` avoids searching from before the start of the string. The status accessors return "off" when a direction is not running.

Headless mode needs an MQTT name for the start-up line, counts printed at exit, and a faster output rate. A unit test for the id trimming would be worth adding. It should check an id that fits, an over-long host that gets cut, and an id with no separators.